When a workspace sheet opens, keyboard focus lands on the first button in the row, often "放弃" or "取消". Pressing Return then gives that answer and not the one drawn as the default. Return should give the prominent, default-looking answer, such as "恢复" in the recovery question.

Today `WorkspaceSheet::addButton` records whether a button is prominent only for how it is drawn. Nothing moves the focus when the sheet is shown, so Qt gives it to the first focusable child. That is the leftmost button, often "放弃" or "取消", and Return on a focused tool button presses that one. The sheet's own `keyPressEvent` may map Return to `defaultResult_`. Still, the test for recovering killed-run edits only clicked "恢复" with the mouse, so the mismatch went unnoticed.

I'll remember the prominent button in `addButton` and focus it in a `showEvent` override. I'll do that only when no widget already has focus, so a sheet that gives focus to one of its own fields, such as a name entry, keeps it. I'll also update the header comment to say this. Setting focus at show time works better than calling it in `addButton`, because the focus chain is only settled once the sheet is shown. The test should show that the focused widget's accessible name is "恢复". It should also show that pressing Return on that widget restores the edited tactic and then brings up the tutorial overlay.